Three test files each define their own snapshot reader, and the three behave differently. One compares raw RGB against a hard-coded 640-pixel width. Another cannot say which pixel lay beside which. The third fails a missing picture without leaving any image to test. Framebuffer tests should read session snapshots as palette indices in one common way, with a single behaviour for missing files.

Each test file now carries its own Snapshot struct and its own snapshot() reader. The flow-line and yield-zone files match pixels through plat().fb().palette(c) and use read_png_rgb with EXPECT_TRUE. In the flow-line file, near() checks only the pixel and its two neighbours in the row. The third file calls libpng directly, assumes a width of 640, compares packed 0xRRGGBB values, and has a square-radius near() with a default r of 2. On a missing file that reader adds a failure and returns a black 640×480 buffer, so the later pixel reads stay in bounds. I am moving a single version into the shared test helpers, next to read_png_rgb.

at() returns the palette index, or -1 when the colour is off the palette. The row check gets the name in_row. The square search keeps the name near but now takes r explicitly, so every caller has to say how far to look. snapshot() takes the black-screen fallback and sets w and h, because at() now indexes by w. The colour constants in the third file become palette indices: BLUE 1, GREEN 2, LIGHT_GREY 7, YELLOW 14. The flow and shear tests switch from near to in_row. The yield-zone check marked becomes a free function. Its near() calls probably need an explicit r, which still needs checking. The existing assertions are the tests. A missing snapshot should fail once and still not crash.